The code in DialogSprite, and in several related files, does not match the formatting style used across the project. Short if/else branches and short switch cases run over several lines, where the project style puts them on one. The files should follow one consistent style. That keeps diffs quiet and the code easy to scan. Behaviour must not change.

In DialogSprite::setFireOnRelease, the loop over children casts each child to ButtonSprite or DialogSprite. The cast depends on isInstanceOf, and the if/else is split over four lines. In takeChildCommand, the default case of the switch on child->takeCommand(out) spreads clearing command and returning ROUTE_SWALLOWED across three lines. Other files are being brought to the same layout at the same time. That layout puts short if/else bodies and short case bodies on one line, wraps long argument lists differently, and indents case labels flush with switch. So this file should be joined up the same way rather than left as the odd one out.

This is purely a layout change. The order of the conditions, the casts, the fall-through behaviour and the return values all stay the same. I keep every if/else branch as a single statement so that joining the lines cannot move a statement out of an if. Existing tests of the fire-on-release propagation and of command routing should still pass unchanged. No new test is needed beyond confirming that the build and the existing suite stay green.